The source tree's formatting has drifted from the project's clang-format configuration. Trailing comments here use two spaces before the `//`, while the formatter wants one. A wrapped boolean continuation is aligned under the opening operand instead of taking the standard continuation indent. Running the formatter therefore produces unrelated noise in every diff. Bring this file, the force-feedback pad rumble code, into line with the formatter's output without changing any behaviour.

In PadRumble, the `matches` expression in OpenMatching wraps its second line so that it lines up under the first operand after `const bool matches =`. Upload and Play have trailing comments that sit two spaces after the code: the `-1 the first time` note on `effect.id`, the `plays until stopped` note on `replay.length`, and the `nothing uploaded` note on the early return. The formatter configuration probably asks for one space before trailing comments and a plain continuation indent rather than operand alignment. The same shapes get re-wrapped the same way across the project, so my plan is to apply that output rather than hand-tune each spot.

Every edit is whitespace only. The `matches` condition keeps its order and its short-circuiting: name ioctl, then the name comparison, then the EVIOCGBIT query, then HasBit on FF_RUMBLE. The ff_effect setup, the EVIOCSFF upload and the mEffectId update all stay the same. I won't reflow anything by hand, because a hand edit would just drift again on the next format run. No test can observe this change. The useful check is that the existing build and tests still pass and that a second formatter run over the file leaves it untouched.